When a stored project block is damaged partway through, loading today drops the current user's settings unless the whole stream reads cleanly. Nothing records which part of the project failed to read. The wanted behaviour is that whatever was read is still used, so the next save writes it back. The loader should also be able to tell which parts of the project were lost.

Right now ProjectStream::ReadUsers returns nothing. Survanto::ReadProjectData applies the old values, or the current user's record, only when reader.IsWhole() holds after the user part. So a stream cut short anywhere in the user part after the element-created flag loses the user settings, even when the user list itself was read. I'll have ReadUsers report whether the user list was read, whole or in part. That flag comes from QuintairDataUserData::Read, which sets it from ReadGuidText on the user GUID. The caller applies the record when that flag is set, and an old stream's values are always applied. Checking IsWhole alone can't make that distinction.

For reporting, I'll keep the first part where reading stopped in the stream object and expose it as an optional StoredPart. After each section (user data, profiles, stations, orthophoto jobs) a NoteStop checks IsWhole and records only the first failure. StoredPart must be included in the header. The loader then maps a stop to that part and every later part, and reports an absent stop on a damaged block as trailing bytes. A test should check a stream truncated inside each section and confirm that the earliest part is the one reported.